Rebuilding a UBI image whose signing key fails to load still damages the output. Today X.img is overwritten with the new source, while X_Sign.img is either missing or left from the earlier run, so the two files no longer belong together. A failed rebuild should leave the previous X.img and X_Sign.img exactly as they were, byte for byte, so a good signed pair is never lost.

SignUbiImage currently copies the source into outputPath with CopyImageFile before the key check and the signing. It then seeks the source back to 0 and only after that runs CheckSigningKey. When the key lines do not hold a key, "Failed to read mpi file!" is reported, but X.img has already been replaced, and the existing test even pins that: the copy stays and no signature file appears. The cause is ordering. The image is written under its final name before every check that can refuse the run has passed. I'm moving CheckSigningKey ahead of any write. Then I create X.img through an OutFile and hand it to SectionSigner, so the copy happens in the same pass that signs, and I drop the separate copy and seek. CommitImageAndSignFile then gives the image and the signature their final names together. That replaces SignImageFile, which only handled the signature. The sparse ext4 path moves its key check and its commit the same way, but it still copies with a separate CopyImageFile pass after seeking the source to 0.

I'll rewrite the UBI key-failure test. It first signs an old.ubi successfully and records both output files. Next it clears the reporter, truncates keyLines to 5 and signs a new in.ubi. The test should require exactly the one mpi message, and both X.img and X_Sign.img must equal the recorded bytes.